vrn-pack has no help: `--help` or `-h` gets the same terse usage line on stderr with status 2 as any wrong call, and the usage never explains what the tool does. The packer should behave like the project's other programs. `--help` should print a full description on standard output and exit 0. Usage errors should say what is wrong, point to `--help`, and exit 2. This makes the tool discoverable and scriptable.

Right now main accepts exactly three argv entries and otherwise prints "usage: vrn-pack FOLDER OUTPUT.vrn" to stderr and returns 2. That makes a help request look like a mistake, and a mistaken call gets no explanation. The player and the benchmarks are moving to a shared command-line convention through platform/program_usage.h. The convention is help text on stdout with status 0, and a usage error as a "name: problem" line followed by "Try '… --help'", with status 2. I'd rather reuse it here than hand-roll another argc check. So I'll use ReadOperands with the two operand names, FOLDER and OUTPUT.vrn. It gives me the help flag, a problem string and the words. AnswerHelpOrProblem then decides whether to stop and with which status.

The usage text should say more than the synopsis. The tool packs every file below FOLDER, and entries carry bare file names, so same-named files in different folders are refused regardless of case. The text also needs the -h/--help option and the three exit statuses: 0 when packed, 1 when FOLDER cannot be packed, 2 for a usage error. Pack gets the std::string words, and the success message uses output.c_str(). A test should check that --help and -h print the text to stdout with an empty stderr and exit 0. It should also check that an unknown option or a wrong operand count exits 2 with a two-line message on stderr. Whether a word after "--" that starts with a dash counts as an operand depends on ReadOperands, so I still need to look at that.